The character automaton's transition table takes more memory than it should. Every transition costs two words, and much of that is padding. Large thesauri build big automata, so this waste adds up in both memory and cache misses during scans.

I want transitions stored more compactly, with lookups giving the same answers as now. When a pattern set is too large for one automaton, `add` should fail with a clear error rather than silently corrupt state. Callers who know the total size of their patterns ahead of time should be able to presize the automaton, so building it doesn't repeatedly grow and rehash.

Today each transition lives in a `Slot` of a 64-bit key, an `int32_t` target and an `int32_t` pad, so 16 bytes per entry. The table is open-addressed, linearly probed and kept at most half full, which doubles the cost again. The key is `(state << 16 | code) + 1`, so it is never zero and zero marks a free slot. A state index fits in far fewer than 48 bits. So I can pack key and target into one `uint64_t` as `(key << 24) | target`. With a 24-bit target, states must stay below 2^24, so the key needs at most 40 bits and the packed word fits in 64. A free slot is still zero, and an occupied one never is, because the key is at least 1. Lookups compare `slot >> 24` with the key and mask the low 24 bits for the target. Rehashing recovers the key the same way rather than storing it separately.

That packing sets a hard ceiling, so I add `kMaxStates = 2^24 - 1` and make `add` throw `std::length_error` before touching anything when `m_states.size() + n` would exceed it. Checking up front against the byte length is conservative, because a character never creates more than one state, and it leaves the automaton unchanged on failure. The header comment on `add` has to mention the new exception. `stateCount()` lets callers split patterns across several automata.

For presizing, a `reserve` method clamps its argument to `kMaxStates`, reserves the state and edge vectors, and doubles the slot count until the table would be at most half full. It may only replace the table while it is empty (`m_used == 0`), since assigning over live entries would lose them. Tests should cover lookups surviving growth and rehash, the `length_error` on overflow, and long random texts matching the reference replacer.